The test that compares the editor's map view with the checker's graph is fragile. Today it runs the external check program with its map option, writes a dot file into the game folder and picks nodes and edges out of that text with regular expressions. The comparison then rests on the program being built, on the process finishing within the wait, and on the exact output format. The test should compare the drawn map against the checker's own graph of the same game, read afresh, without going through a separate program or text format.

Right now theMapIsTheGraphTarnholmCheckWritesAndOpensRooms starts TARNHOLM_CHECK with "--karte" and a target file under the game directory. It waits up to 30000 ms for the process, then reads "karte.dot" back and splits it into lines. One regex picks up node lines, which are quoted names followed by a label. Another picks up edge lines with an optional label, and it turns escaped "\n" back into real line breaks. These strings are then compared with what the editor's KnotenItems and edges show. The test really checks the dot writer's quoting and escaping, and it needs the binary built, even though the map itself is what matters.

The checker's graph is already reachable in-process through the Karte helpers. Karte::knoten takes the rooms and connections, and Karte::kanten takes the connections. So I build a fresh Spielpruefung, run ordnerPruefen on the open game *m, and turn its knoten and kanten into the same string forms the test already compares. Nodes become Karte::name of the file. Edges become name -> name, a colon, and the "ueber" list joined with newline. That matches the old unescaped labels. I need the Befund header for Spielpruefung. I rename the test too, since it no longer runs the check program.

The Graphviz skip stays, because the editor's map still needs dot to lay itself out. The test should keep asserting that the drawn node names and edge strings match the checker's exactly, and that opening rooms from the map still works. I should probably check that the local named spiel does not clash badly with the fixture's spiel member, which the old code used for its path. Inside the function it shadows that member, so I don't use the fixture path any more.